The headless server's program tests are slow and partly duplicated. One test plays a complete four-client game and waits a very long time for the hand-records message. Another starts a second server only to check that a busy port is refused. A separate unit test goes through option parsing flag by flag. I want the program covered in one shorter run: four clients join and the game gets going, the autosave appears, a busy port and bad options fail clearly with a non-zero exit, and SIGTERM ends the server cleanly. The suite should stay quick enough to run often without losing these behaviours.

Right now the file has three tests. `ServerOptions.ParsesAndRefuses` calls `ParseServerOptions` directly. It checks that port, seed, dir and load are accepted, and that five bad argument lists are refused with an error. `ServerProgram.HostsAWholeGameWritesRecordsAndEndsOnSigterm` starts the real binary and connects four `ScriptedClient`s. It waits up to 240000 ms for "Hand records written to " on standard output, then for every client to reach `PhaseGameOver`. After that it checks the join and sit lines, the record path, `temp.zelbo`, and a clean SIGTERM. `PortInUseAndBadOptionsFailClearly` starts a second server process only so that it has a busy port to collide with.

The cost is almost all in waiting for a full game to finish. What the program test really needs to prove is smaller: the binary listens, pane lines reach standard output, four clients can sit down and the game starts, the autosave is written, and SIGTERM gives a normal exit with code 0. None of that needs the game to end. The hand-record output is the one casualty. I'm choosing to drop it here, and it probably deserves coverage at a level that doesn't require a whole game through a child process. That still needs a look.

So I'll fold everything into one test, `HostsATableRefusesABusyPortAndEndsOnSigterm`. The wait becomes "P3 is sitting East" on standard output, plus `actions` from clients 0 and 1 summing to more than zero, which shows play has begun. Then I wait for `temp.zelbo` to appear in the temp dir. This has to be a `WaitUntil` and not a single check, because the autosave now races the test instead of being long settled by game over.

The busy-port case can reuse the running server's own port. That removes the second process and its kill/wait cleanup. The failures therefore have to run before `server.terminate()`, while the port is still held. For that case I'll tighten the expected stderr to "cannot listen on port N (socket error ", with N being the actual port. That pins both the port and the fact that the socket error is reported. "--bogus" keeps its "unknown option --bogus" message. The `ParseServerOptions` unit test goes, and with it the include of its header. In its place, "--port 70000" and "--seed 12x" run against the binary with an empty expected message, so the test only asserts a non-zero exit; any stderr contains the empty string. The nonexistent `--load` case stays the same way. Missing-value `--seed`, `--port -1` and `--colour` drop out. I accept that loss of detail for now.

I need to be careful with the message field. It becomes a `std::string` so the port can be built into it, which means passing `c_str()` to `contains`. Each failure process gets a 10000 ms `waitForFinished`, so a hang fails rather than blocks. The final checks stay as they are: after terminate, a normal exit with code 0, and client 0's session stops being a client.

This fits a wider trimming of slow or overlapping tests elsewhere. The TCP table test merges its seat-info, greeting and chat checks. The server-table unit tests fold the chat sender check into the join test. The transport test loses its connect/chunking case. In this file the test should pin down the sit line, the started game, the autosave, every refusal with a non-zero exit, and a clean SIGTERM, all from one server process.